When a service's reply holds a value that cannot be read as a number, the draw's error quotes only the parser's message, with no readable hint of what the service actually sent. A draw that waits for data also keeps waiting after the user has given the wait up. Errors should show a bounded, escaped excerpt of the offending value, and a given-up wait should end the draw.

In this file, SumRange catches the Error from m_readNumber on a buffer value and rethrows it with the service name and the value's index, but the text it appends is just e.message(). That message may or may not quote the value, and it says nothing about the reply the value came from. The batch path in the other tool has the same gap. So I'll pass the value text, the buffer's textReply() and the caught error to a shared noNumberReason helper from the new Excerpt header, which the other readers now also use for escaped excerpts. That way every "no number" message is worded and bounded the same way, instead of each site trimming on its own. The error kind and the "service, value i of the buffer" prefix stay the same.

waitForData today throws WaitAbandoned only when the event pump is quitting. The pump can now also report waitsAbandoned(), which probably means a blocked wait the user cancelled, so I'll check both, as waitForTurn now does. A test should show that a draw waiting for data throws WaitAbandoned once the wait is abandoned. It should also show that a non-numeric buffer value gives a message with the service name, the index and an excerpt of the value, and that this excerpt stays readable when the value is very long or holds control characters.